Backups of the device configuration break for users whose profile path or chosen backup folder has non-ASCII characters, such as a Chinese user name on Windows. Folder names go through the narrow code page, so such folders cannot be found or created, and the reported backup path comes back garbled. On Windows the default folder also depends on the LOCALAPPDATA variable, which a program started by another program can lack, and then backups are refused outright. Backups should work in any folder name, report paths faithfully in UTF-8, and find the local app-data folder reliably.

Today DefaultBackupFolder reads the backup-folder variable and, on Windows, LOCALAPPDATA through a small Env helper built on std::getenv. It then builds a std::filesystem::path and returns it with .string(). WriteBackup turns the folder string straight into an fs::path, and Prune reads directory entries with filename().string(). On POSIX these byte strings are effectively UTF-8 and everything works. On Windows, getenv and path::string() both go through the active ANSI code page. A folder name with characters outside that page is lost. Where the name does survive, it survives as code page bytes, while the rest of the program treats file names as UTF-8. The cp936 conversion in the config test shows that the UI converts from UTF-8 to code page 936 for display, so the bytes must really be UTF-8.

The fix is to keep every path as UTF-8 at the string boundary and convert at the filesystem edge, with PathFromUtf8 and PathToUtf8 from base/utf8_path.h and a UTF-8 environment reader, EnvUtf8. Calling .u8string() in each place would work too, but C++20 turns that into char8_t. Scattered conversions also drift, so one pair of helpers used everywhere is cleaner. For the Windows default I ask the shell for the known Local AppData folder through LocalAppDataFolder, and use EnvUtf8("LOCALAPPDATA") only if that returns empty. The shell answer does not depend on what environment the parent process handed down. The POSIX branch keeps its rules: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, and an empty result when neither is available.

Edge cases matter here. Prune matches backup names after converting to UTF-8 and removes by converting back, so files with non-ASCII device parts still round-trip. The collision suffixes "-2", "-3" and so on are built on the UTF-8 name and converted back the same way. Error text still quotes the folder as given, which is UTF-8.

Other code has to follow. The tests that pass temp paths into the backup and atomic-file code must hand over UTF-8 through PathToUtf8, and read results back through PathFromUtf8. The config machine test should expect the tip in code page 936. The download test's TempDir should return UTF-8 names. The atomic-file writer probably needs the same treatment internally, and I still need to check that.

For the tests, the backup-folder test should make its folder under a Chinese-named subfolder. It should check that the returned path's parent is exactly that folder and that pruning keeps the right names. It should remove the top temp folder afterwards. On Windows the environment test should set LOCALAPPDATA to a bogus value. It should then assert that the default follows LocalAppDataFolder plus "\qx310-tools\backups" and does not start with the bogus value. The old expectation, an empty folder when the variable is unset, goes away, because the known folder still answers in that case.